The Compose toolbar (tracks 0–7) and the Rythm toolbar (tracks 8–12) each build their track select buttons and hide boxes with the same dozen lines copied into both constructors. Both also hard-code the button width as 22. Any tweak to how a track button looks, such as its colour, tooltip, size or focus behaviour, has to be made twice and can easily drift. I want one shared way to create a track's button pair and one shared width. The layout, captions and tooltips on both toolbars must stay as they are today.

Today both ComposeToolbarDesign and RythmToolbarDesign loop over their tracks and do the same work for each. They add a TrackSel option button to a container, make it graphical and colour it from design::TrackButtonColours[track]. They set a tooltip, move it to (offset, 1) with width trackWidth - 1 and height 14, and make it non-focusable. Then they add a TrackHide checkbox with HideBoxDesignColour, the "Hide this channel" tooltip, and the same width and height. The differences are few. One is which container holds each control: Compose uses EditTrackFrame and MuteTrackFrame, Rythm puts both in Picture6. Another is the hide box's top, 0 in Compose and 16 in Rythm. The last is the caption and tooltip text.

Both control arrays live on TrackControlArrays, so I'll give that struct a member that adds one track's pair. It takes the select host and top, the hide host and top, the shared left offset, the caption and the tooltip. Having separate host and top arguments lets one helper cover both layouts. A free function in the design namespace would also work. But the member keeps the "add to TrackSel and TrackHide" pairing in the place that owns those arrays. I'll pull the width into design::TrackButtonWidth and point each toolbar's local trackWidth at it. The frame sizes (8 * trackWidth) and any other uses of trackWidth then stay consistent. The header needs string included for the new signature.

I need to keep every value exactly as it is now. The select top stays 1, the size stays TrackButtonWidth - 1 by 14, and only the select gets setFocusable(false). The hide box doesn't, as today. The Compose caption stays the bare number with "Channel N" as the tooltip. Rythm keeps its slot-based number (1–5) and "Rythm Channel N", with track indices 8–12 still used for the colour lookup. TrackSel(0).setValue(true) stays after the loop. I should check that TrackButtonWidth is defined as 22 wherever the design constants live.

A test should build both toolbars and check a few things. TrackSel and TrackHide should hold indices 0–12. Each control should sit in its expected host at the expected position and size. Colours, captions and tooltips should match, and only select buttons should be non-focusable.